The capture window holds two copies of the same rule for painting the frozen picture. It lives once in the routine that builds the shown-picture image and once in the paint handler: use the prepared view if there is one, otherwise a widened part of the raw picture. The two copies can drift apart, and then the handed-over image no longer matches what the window paints. The rule should live in one place only, and the output should not change.

Today both `shownPicture()` and `paintEvent()` take a picture-space area, intersect it with the picture, and then branch the same way. When `view_` is not null, they draw that sub-rectangle of `view_` at `area.topLeft() - shift`. Otherwise they draw `widenedPart(picture_, area)` at the same spot. If someone later changes how the view is chosen or how widening works in only one of the two places, the shown image and the painted window disagree quietly. I'm pulling the branch into a private const helper, `drawPicture(QPainter&, const QRect& area, QPoint shift)`. Both callers keep their own intersection and emptiness checks, and they call the helper only for a non-empty area. The header needs the declaration and a forward declaration of QPainter.

Behaviour is meant to stay identical. The helper takes the painter, the area and the shift just as the inline code used them. The black fill for the leftover parts of each dirty rect stays in `paintEvent`. A test should check that `shownPicture()` pixels still equal what a paint of the full window produces. It should cover both the null and non-null `view_` cases, plus a shift that leaves part of the window beyond the picture and so black.